Readers that hand one cached string node to many handles pay one atomic reference step per handle, and one more when each handle is released. Loading many records that name the same few libraries does this constantly. Callers need a way to take or give back many references to one node in a single step, and for a handle to take over or give up a reference without touching the count.

Today PStringCache offers AddReference and Destroy, each moving the count by one. PString's copy and Share also step the count for every handle. A reader like SharedTexts::ReadPooled, which gives the same library name to record after record, therefore does one atomic add per record. The release path does one drop per record. I want the pool to reserve references in bulk, for example 64 at once. A handle built from that reservation should then not step again. On release, a batch should collect detached nodes and drop them together.

So the cache gets AddReferences and DropReferences taking a count n, and PString gets Adopt, which takes over a caller-held reference, and Detach, which hands its node back and nulls the handle. These two stay inline and trivial because their point is to skip the counter. Null or n = 0 must do nothing. A drop must stop at 0 rather than wrap. A node at count 0 (only cached) has to be raised under the lock, the way one step would be, so a concurrent collection can't free it. The tests should pin down exact counts after batches, the floor at 0, lookup still finding a node raised from 0, concurrent mixed batch and single steps returning the count to where it started, and Adopt/Detach leaving the count untouched.